The search benchmarks measure list search and the distance matrix, but nothing measures k-means training. Training is a large part of building an index, and work to speed it up (such as how seeding computes distances to the sample) has no number to check against. I want a benchmark that trains the way an index does, under both the squared-Euclidean and cosine metrics, so training time can be tracked.

The benchmark file already has a shared `data()` fixture and a `metrics` helper that runs each benchmark under squared Euclidean and cosine, in milliseconds, real time, three iterations. It covers exhaustive and probed list search and `BM_DistanceMatrix`, but it never calls `kmeans_train`. That matters now because the seeding loop in `seed_centroids` is about to measure the fixed sample once, through a `ColumnSet`, instead of calling `distance_matrix_cols` on every draw. I want a timing that shows the effect and guards it later.

I'll add `BM_KMeansTrain`, include the k-means header, and register it through `metrics` so it picks up the same arguments and units as the other benchmarks. To keep run time reasonable I'll train on the first 20,000 items, copied into a `FloatMatrix` of width `kDim`. I'll ask for 256 clusters and 10 iterations with one codebook and the default batch, which matches how an index trains. By `kmeans_sizes`, the sample is min(3 × max(batch, k), n). That gives a 3,072-point seed sample, assuming the default batch is 1,024, which the comment should state. I build the matrix outside the timed loop and keep the returned books alive with `DoNotOptimize`. There are no correctness checks here, because the k-means tests cover that.